When a run is killed while it is writing a file, it leaves a temporary file beside the target, named after the target with ".tmp" and the writer's process number appended. These leftovers pile up in the project directory and nobody is told about them. At the start of a batch run, such files from processes that no longer exist should be cleared away and reported, and files that a live process may still be writing must be left alone.

The atomic-file code already cleans up after itself within one process: remove_unfinished_files unlinks every name it still has open and then clears openfiles. That only helps when the process gets to run its cleanup. A run that is killed outright leaves its temporary file behind, and the target keeps its old content. I want a second function that scans the current directory with opendir/readdir. It matches names that end in ".tmp" followed by digits only, and it skips names where ".tmp" begins the name or has nothing after it. It returns the names it unlinked, so the batch driver can report each one after kread. Reporting belongs there and not in this layer.

The limits need care. I cap the digits at 9 so strtol cannot overflow a long. I skip a pid of zero or below and our own pid, and I only touch regular files, checked with stat. To test whether the owner is alive I use kill with signal 0. I treat the file as abandoned only when that call fails with ESRCH. An EPERM means the process exists but belongs to someone else, so the file stays. A pid that has since been reused by an unrelated process also keeps the file, which is the cautious way to err. A test should create a file named with a dead pid, one with our own pid, and one with a non-numeric suffix, and check that only the first is removed and returned.